The case-folded name sets and maps used by the checks own a copy of every name they hold, even though those names are record texts or source paths that stay alive for the whole check run. This wastes memory and copying on large inputs. Name lookups should avoid owning copies while keeping case-insensitive matching unchanged.

Right now NameSet and NameMap are keyed by std::string with FoldedHash and FoldedEqual, so every insertion copies the name. The comparator is transparent and takes string_view, so lookups already avoid a copy, but storage does not. CheckModel::Assets is the odd one out. It is a separate unordered_map keyed by std::string_view with the same hash and equality, and its comment says it views text that the caller keeps. The names in the other sets come from the same lifetime, the records' texts or the sources' paths, which are held while the checks run. So the cleanest fix is to switch the aliases to string_view keys, document that lifetime once above them, and make Assets a NameMap<size_t>. That is simpler than adding a second family of view aliases next to the owning ones.

The danger is any place that inserts a temporary, such as a lowercased copy, a concatenated path or a std::string local. Once keys are views, those would dangle. I need to check every emplace and insert into a NameSet or NameMap and confirm the source outlives the checks. If one does not, it needs stable backing storage, such as a string kept in the model, instead of a std::string key. Because the checks run on two threads and only read the model, the viewed text must not be moved after the sets are built. For example, the Files vector must not reallocate once views into its contents exist. A test should pin down that case-insensitive duplicate detection still works while the input buffers used to build the sets are still in scope in the caller. Running it under a sanitizer would catch any view that dangles.